ProbeAddress and HttpFetch currently accept an address that has no scheme, such as a bare "host/path" or the bare version number left when the completeness prefix is empty, and curl guesses a web address from it. Only addresses that explicitly begin with http or https should be probed or fetched. A missing scheme should count as unreachable.

Today ProbeAddress and HttpFetch reject only an empty url or a raised abort flag. Everything else goes to curl, and curl fills in a scheme for a bare "host/path". So a scheme-less string, like the lone version number an empty completeness prefix produces, can turn into a request to some host. The existing test already expects a file:// url to fail, so something presumably filters non-web schemes, but a missing scheme gets through. I'll put one scheme check in front of both entry points and require "http://" or "https://", compared case-insensitively. That replaces the empty-string guard, since an empty url fails the check too. I'm doing this rather than restricting protocols inside the curl options, because this way both functions return early before any handle is made.

The test has to pin down three things. It strips "http://" from a live server url and shows that ProbeAddress and HttpFetch both report failure for that bare address even though the server would answer. It also shows that "HTTP://" plus the same remainder still probes successfully, so the case-insensitive match is covered.